The run report is written only after a run finishes, separately from the files the run replaces. A kill between those two steps leaves Horalina's tables and the report out of step. The report should take its name in the same commit as the tables, name the kept set, and give folders as absolute paths.

Today RunDriver formats the report after runDirection returns, with the folder exactly as given on the command line. commitFiles now accepts a LastFile, which is made once the commit knows its kept set. So each run direction that commits needs one built from its RunContext. I want a single helper in this file, reportInCommit, rather than the same lambda repeated in restore and import. It returns an empty function when ctx.prepareReport is unset, so commitFiles behaves as before. That covers reportBack runs and checks, which replace nothing.

The lambda captures ctx and result by reference, so it must not outlive the run. The `keeps` flag decides whether result.keptSet is taken from the path commitFiles passes, which is empty when nothing is kept. reportInCommit also records result.reportInCommit, so the driver writes the report separately when preparing it failed or the run did not complete.

Tests should cover several cases. A completed run leaves a report whose kept set matches the set on disk. A failed preparation falls back to writing the report after the run. A check never prepares a report inside the commit. The call sites in restaurar and the import still need to be updated.